Keys typed on the teletype go straight to the machine. If the program has not yet taken the previous key, a fast typist probably loses characters. Typed keys should be kept in order and handed over as the program asks for them. The status line should show how many keys are still waiting. A full backlog should beep rather than drop silently. Separately, a start-up language of "DE" in any case should select German.

Today the event filter hands every teletype code directly to FMachine->KeyPress with the Upcase box's state. Nothing remembers a key the program has not read yet, so a burst of typing probably overwrites the pending key. I give the main form its own queue object, built on the machine and peripherals like TTextTyping. TypeKey puts the key in the queue and beeps when the queue refuses it. KeyQueuePump hands the next key on. I prefer this to a buffer inside the machine because the form already drives TTextTyping the same way, from SliceEnded. The queue pumps there before the typist, and again in AfterRun, since a single step may have taken the key handed last.

The count goes in a new lbKeys label beside lbTyping, hidden while the count is zero. FKeysShown remembers the last count, so ShowKeysWaiting only touches the label when the count or its visibility changes; it runs every slice. A reset from the button, the panel, a dump load or the program's IORST may drop queued keys. So ShowRegisters also refreshes the count, so a stale number does not stay on screen.

For the language I declare LanguageItemCode in the header so tests can reach it. It returns "de" for any case of "de" and "en" for everything else. At creation the chosen item is clicked rather than merely checked, so a first start in another language stores English. Tests should pin "DE" and "de" mapping to "de" and other codes to "en". For the queue they should check that keys arrive in order, that the label's count follows the queue and hides at zero, and that a full queue beeps.